The portable wait-for-readable call takes its limit as a bare seconds-and-microseconds pair. Callers that already work with a per-call idle limit and an overall deadline must fold both into that pair themselves, which is easy to get wrong, and the Windows version runs a single select without tracking a deadline. The wait should accept the same kind of bound the other socket calls use, an idle limit plus a deadline, and never stop before that bound is reached. The cross-platform tests must then use the new form and keep checking the same behaviour.

Today these cross-platform tests call platform::wait_readable with literal pairs: (0, 0) to poll, and (5, 0) to wait up to five seconds for the echoed "pong" and then for the peer's close. The invalid-descriptor check also polls with (0, 0). Once the declaration takes a const io_bound& in place of the two longs, none of these calls compile, so this file has to move to the new form alongside the header and both platform implementations.

There are four calls but only two distinct waits, so I define them once near the top of the anonymous namespace: poll_now as an io_bound of milliseconds(0) and five_seconds as milliseconds(5000). Writing io_bound{...} at each call, as the POSIX tests do, would also work, but named constants state the intent better at the call sites. I give only an idle limit and leave the deadline to the constructor's default, which I expect means no deadline; that is worth confirming in the type. The deadline-specific timing checks belong in the POSIX tests, not here.

The expectations stay as they are, and they still matter. A zero bound must return 0 at once when nothing is readable, and five seconds must come back positive both for data and for the close. An invalid descriptor with a zero bound must still fail with the platform's not-a-socket code. On Windows the new loop goes around again only when select returns 0 with time left, so a failure still comes straight back, and a zero bound still polls once.